Several test sources no longer match the project's clang-format style. Include blocks are out of order, with <gtest/gtest.h> set apart from the other angle-bracket headers and <chrono> placed before <atomic>. Long expressions are wrapped by hand and don't follow the column limit, and lambdas passed as arguments are laid out in different ways. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change to what any test checks.

The send tests, and some neighbouring test files, differ from the formatter's output. The top of the send test includes the module's own header, then <sys/stat.h> and <unistd.h>, then a standard-library block where <chrono> comes before <atomic>, and <gtest/gtest.h> sits in a block of its own after the library headers. The formatter groups <gtest/gtest.h> with the other .h angle headers, so it belongs next to <sys/stat.h> in sorted order. The library block also has to be sorted alphabetically. The file-snapshot test has the same split around <sys/stat.h> and gtest and needs the same fix.

The rest is wrapping. Several statements were broken at points the formatter would not choose. One is the expected curl_cli argument vector. Another is the error strings that build up settings_path. The conditional that picks the "policy was changed" message is a third. A fourth is the concatenation of the expected client command line. The formatter puts this initializer list one element per line because it can't fit on one line. It fills each line up to the column limit before breaking a binary '+' chain, and it moves a long conditional onto a line of its own after the '='. I don't want to pick a layout I like better. The point is that formatting the file again changes nothing, so whatever the tool produces is the target.

The ReportSender constructions that take a lambda in the middle of the argument list need care. Right now the arguments are aligned to the opening parenthesis, with the lambda body indented far to the right. The formatter instead breaks after the parenthesis, puts each argument on its own line, and indents the lambda body relative to that. For the identity lambda in the deadline test, that means the one-line lambda is expanded over several lines. The result looks a bit heavy, but hand-tuning it back would only bring the drift back.

Edge cases are mostly about keeping meaning intact. Moving line breaks inside a '+' chain must not merge or split string literals in a way that changes the text. The trailing space before "https://diag.example/upload" has to stay. So does the trailing space in "failed to open:/local.gw_setopen ". Raw string literals can't be split, so in the collector-bridge test the formatter can only break before the R"(...)" argument, and the line stays long. That's acceptable. The case table in the deadline test merges one entry back onto a single line because it now fits. I also need to check that the designated-initializer case tables keep their field order, since reordering them would not compile.

The same pass applies to the other test files that drifted. Those are the collector-bridge records checks, the ParsedFileCache fixture and its case table, and the demo-tree command builder. The install-components set comparisons and the loop that waits for the stuck processes also need it. In every one of these the only thing that changes is whitespace and line breaks. No source outside the tests should need touching, though I still need to look at whether anything else in the tree is out of step.

No new test is needed because behaviour doesn't change. What has to hold is that the full suite passes with the same results as before, including the expected argv vectors and log lines, which are rebuilt from exactly the same pieces. Running clang-format in dry-run or check mode over these files should then report no changes. That second check is what guards against the drift coming back.